The fault matrix runs each link operation against every simulated printer fault, but it covers only the eight basic operations. Sending a logo and fetching a file from the printer are not exercised under stray bytes, truncation, error codes, silence, wrong reply codes, delays, hangups or drip-fed replies. The file fetch matters most because it writes a local file. Under each fault, these two operations should either succeed with the right result on the printer or on disk, or fail with the expected code. A failed fetch must leave the existing local file untouched.

Today `Operations()` lists eight entries, and each `FaultRow` carries an `expected[8]` array in that order. A cell builds a `PrinterOnPty` with the row's fault, points the shared `transfer` at a fresh `BlockTransfer`, then runs the operation's prepare, run and check steps. It compares the outcome with the expected value: a return code, `kSucceeds`, `kUnchanged` or `kSkipped`. Logo sending and file fetching both go through block transfers, so they are exposed to the same faults as BlockSend and BlockFetch. Nothing pins down how they behave under those faults, and I want two more columns.

The logo operation is the simpler one. It reuses the transfer's file, passes its path to `StxSendLogo` as a counted text for slot `kSlot`, and releases the text afterwards. The check runs only when the call reports success. A reported send has to leave `kItem` in `State().logos[kSlot - 1]`, otherwise the library claimed success for a logo the printer never stored. When the call fails, there is nothing to check on the printer side beyond the return code the matrix already compares.

The fetch needs more setup. In prepare I put `kItem` into the simulator's files as "FETCH.BIN". Then the run calls `StxUpLoadFile` with a local path and that name. The local file has to exist beforehand with known content, so I keep a global `kOldContent`, a `Pattern(100, 99)`. The cell creates a `TemporaryFile` holding it and sets a `fetched` pointer to it before prepare, as it already does for `transfer`. The pointer is set again in every cell, so no cell sees another cell's file. On success, the file must hold `kItem` padded with zeros to 1024 bytes, which is probably one whole block, since the fetch writes whole blocks. On failure it must still hold exactly `kOldContent`. That second half is the point: a fault partway through must not leave a truncated or half-overwritten file. The failure message says which half went wrong.

I considered checking only the return code for the fetch, as some existing operations do. But the printer-side check for the logo and the disk-side check for the fetch are what catch a call that reports success falsely, or a failure that damaged the file.

For the expected values, most rows follow the block operations. Stray:3, delay and drip succeed. Stray:11 gives 100, truncate gives 102, and error:7 and error:16 pass their codes through. Silence and hangup leave things unchanged. Unlike ToTerminal, the error rows are not skipped for these two. Wrongcode is the one real difference. BlockSend and BlockFetch end unchanged there, but I expect both new operations to report 200. I will read how the logo and file paths handle a wrong reply code before fixing that number, because it is the cell most likely to need correcting. `expected` grows to ten entries, and the header comment above `kRows` gains the two column names.

Each operation names its struck commands in the same style as the others: "|,~" with "|" for the logo, and "w,}" with "w" for the fetch. Both use 19200 and 21 like their neighbours. I need to check these strings against the actual command bytes those calls send, otherwise the fault will strike nothing and every cell will trivially pass.